The thirteen zqso_ entry points are written out separately in several places: the engine header declares them, the probe keeps its own table of names with hand-written function types, and the modules built for tests presumably define them again. When one entry point is added or its parameter widths change, any one of these copies can drift without anyone noticing, and the probe could end up calling a function through the wrong type. I want the header to be the one place where the family is defined, so that every consumer follows it and none can skip or mistype an entry point.

Today the engine header declares the thirteen entry points one by one inside extern "C", each with ZQ_API. The probe has no link to those declarations. It has a Shape enum, four function-pointer aliases (VersionFn, IsSupportedFn, FileRevertFn, CommonFn) and a fixed std::array of 13 name/shape pairs. The widths live in two places: the header says zqso_isSupported takes a std::int32_t followed by a std::int16_t, and IsSupportedFn has to say the same. Nothing checks that the two agree. The header's own comment says those widths are what binds an engine to its host, so a silent mismatch here is the worst kind.

The cause is that the list has no single home. I am turning it into an X-macro in the header. Each row gives the result type, the name, the parenthesised parameter list, and the parenthesised argument names. The extern "C" block then expands the list with a declaring macro, and I #undef that macro right afterwards so it does not leak. I considered a constexpr table of names and types, but that cannot declare C-linkage functions, and templates cannot mint exported symbol names either. A preprocessor list is the only thing that can feed a declaration, a definition and a probe table at once. The arguments column exists for definitions that forward their parameters, which the test modules probably need. The real module's definitions should also expand this list, and that still needs a look.

The probe then builds its table from the same list. I stringize the name, and I derive the call from the function type written as "result parameters". A TypedCall specialisation on Result(Parameters...) pulls each argument by type. Pointers take successive canary buffers, std::int16_t and std::int32_t take their canaries, and anything else fails a static_assert. If a new row brings in an unexpected type, the build breaks instead of the probe guessing. The arguments go into a braced tuple, because braced initialisation evaluates left to right and so buffer order follows parameter order. A void result such as zqso_version's counts as 1. The null variant passes nullptr and zeros in place of the canaries.

Edge cases: parameter names in rows must stay unique, and the arguments list must name them in order, or forwarding definitions break. The trailing backslashes must stay intact. Including the engine header in the probe also pulls in its other contents, such as the FXTime constants, which should be harmless.

For testing, the export test should not read its names from this list. If it did, it would only check the list against itself. It keeps a written-out list of the thirteen names, with a comment saying why, and so still checks what the module actually exports. The probe should keep exercising every entry point with canaries and with nulls through the generated table.